When a converted schedule loses an event or comes out with a changed call letter, CO number or time, there is no way to tell which SK.ini rule did it. The rules only answer whether an event is deleted and what it ends up as. Users need an audit that names the delete entry or switch that removed each event, and every field each change entry assigned, with its value before and after. The answers must be exactly the ones conversion produces, in the order the rules are tried, and must not slow down ordinary conversion.

Today there are two ways to apply the rules. The free functions IsDeletedByRules and ApplyChangeRules work straight over a RuleSet. PreparedRules builds lookup tables once and answers the same questions faster. Neither path reports which entry matched. The prepared delete tables store bare key numbers per CO value and per destination, and the Contains check over them yields only yes or no. An audit built on this could say that an event went, but not which row of the Delete dialog removed it. It also could not say which change entry touched a field.

I want PreparedRules itself to report this, through IsDeleted and ApplyChanges with an optional trace pointer. When the pointer is null, the work stays as it is. For the delete side, the tables have to keep the entry number next to each key. The answer is then the first entry in the order the rules are tried: call-letter entries first, then source/destination entries, then the switches HD, SD, Digital and Non-Digital. Where two lookups can each supply a match, such as a specific CO value against the 9999 entry, or destination ALL against source ALL, I take the lower entry number. For the change side, every assignment goes through one helper. It moves the old value out and reports before and after only when a trace is present, so the plain path is a single assignment.

I could have left the RuleSet functions in the engine and had the audit call them. That would mean two production implementations to keep traced and in agreement. Instead I am taking them out of the engine header and keeping straightforward versions in test support: a reference delete that returns the first RuleId, and a reference change pass that returns the list of field changes. These become the oracle the prepared tables are checked against. Every caller of IsDeletedByRules or ApplyChangeRules outside the tests will need a look and a move to PreparedRules. The raw Math value of Change Time entries also becomes a TimeChange enum. Values outside 0 to 3 map to no operation.

Some edge cases shape the trace format. An entry that assigns a field the same value it already held, such as wabc to WABC, is still reported, because the entry did act. A call-letter change entry that fits both To and From produces two items, one per field. A CO-from-call-letters entry that fits both To and From assigns CO once and gives one item. Changes chain: a later CO entry keyed on ALL with the new CO value fires after the earlier one and sees the earlier result. A Change Time entry with Math -1 assigns nothing and must not appear in the trace. Values are recorded as assigned, so a padded " 7 " shows up as 7.

The delete tests have to pin down the order. CO 5 has to pick entry 7 ahead of the later 9999 entry 9. Call letters come before sources. Destination matching is case-insensitive, so kabc matches KABC. The destination-ALL and source-ALL entries have to resolve to the entry numbers the reference gives. When every switch is on and fits, HD wins. A plain D destination gives Digital.

The randomized agreement test should compare the prepared answers with the reference, with and without a trace. It should check that the trace's deleted list is exactly the reference's first rule, or empty. It should also check that the traced and untraced change passes produce the same record and the same list of field changes.